Redirected connections are matched to their original destination only by the application's local port and address family. That lets a connection made straight to the listener, from the same port as an earlier redirected connection that was never taken, be handed that connection's original destination. Each lookup should match exactly one live connection, with IPv4-mapped peers matched as IPv4.

Right now `takeOrigin` builds the key from the application endpoint's port alone, plus a family taken from whether the address is v4. The BPF side stores the record under that port and the origin's family. Two problems follow. A record left behind by a redirected connection that was accepted but never looked up, as under a flood, stays in the map. A later direct connection from the same port then picks it up. Also, a peer seen through a dual-stack listener as ::ffff:a.b.c.d gets keyed as AF_INET6 and would not match an AF_INET record.

My fix is to widen the key with the application's address. I unmap v4-mapped addresses to IPv4 on both sides and use the address's family, not the socket's. In `takeOrigin` I unmap with `make_address_v4(v4_mapped, ...)` and fill `key.addr` through `copyAddress`. That helper still needs a check that it writes network-order words with IPv4 in addr[0]. In sockops, a connection with no stored origin whose remote port is the listener port deletes any stale entry for its key. The test should reset a redirected connection, rebind its port, connect directly, and expect no origin back.